Deleting an entry whose name is not valid UTF-8 currently goes wrong. It happens when the entry is named directly, or when a pattern matches it. Such a name reads with stray bytes replaced and leads back to no real entry. The delete should refuse with a clear message saying why the name cannot be used. It should not fall through to a generic invalid-path result.

Today ShellDelete::run cleans the path, expands it through ShellSource::expand, and returns ShellResult::kInvalidPath if the expansion is empty or hits a protected item. Names that are not UTF-8 come back from a listing with each bad byte as U+FFFD. That text points at nothing on disk, so a pattern that matches one, or a caller passing one back, cannot act on the real file. Transfer and rename are gaining the same guard, and ShellSource now reports such entries in notText. Delete should check notText before the items check. On a hit it should show the failure "Cannot delete" plus the first such name, with ShellMessages::nameNotText as the reason, and return platform::kErrBadFileName. That needs the RuntimeError header.

Deleting the whole parent folder still has to take these entries along. The tests cover both sides. A whole-folder delete, including to trash, succeeds with no message box. A pattern or a U+FFFD name given on its own shows the refusal box and gets the bad-file-name result.